The window's first frame still shows up later than it needs to at startup. Before the window can be drawn, the font database is read from the font configuration and the application's font is matched against it. All of that currently happens on the main thread, after the window has been built. I want that work done ahead of time, alongside building the window, the way the picture format plugins already are, so the window appears sooner.

Today, once `QApplication` exists and `fonts.wait()` returns, `Main` creates a `PictureFormatsAhead`. That object starts a thread which asks a `QImageReader` over an empty buffer whether it can read "png". This forces every picture format plugin to load while the window is being built, and the destructor joins the thread. Meanwhile, the first time the style or a widget measures text on the main thread, the font database is read and the application font is matched against it. That cost sits directly on the path to the first frame. Qt keeps that matching for every thread, so doing it earlier on the existing helper thread should carry over to the main thread. Measuring the height with `QFontMetrics` of `QGuiApplication::font()` is a cheap way to trigger it.

I'll put the font measurement first in the same thread rather than spawn a second one. The thread now covers more than picture formats, so I'm renaming the class to `FirstFrameAhead` and rewording its comment. It must still be created after `QApplication` exists and after `fonts.wait()`, so the application font is already set when it gets matched. I should check that `QFontMetrics` is fine to use off the GUI thread in the Qt version we use. Startup timing is hard to pin down in a test, but a smoke test should confirm the window still appears and the thread is joined cleanly when the app exits.